The source files don't follow one consistent layout. Line wrapping, comment alignment and include grouping differ from file to file, so small edits produce noisy reformatting churn. I want the code brought into line with the project's formatter style so future changes stay focused on behaviour.

In this test, the call to testing_support::WaitsOnFifo breaks its first argument onto a continuation line and crams the lambda body onto the same line. A formatter with a column limit that seems to be around 100 would instead keep dir / "site.cfg" on the opening line and put the lambda body on its own indented line, closing with "}));". The other files need the same kind of treatment. Trailing comments get aligned, an include block is regrouped, and long returns, snprintf and printf calls are rejoined or rewrapped to fit the column limit.

Nothing semantic changes. The status assignment, the expectation that ReadWholeFile yields ReadStatus::CannotOpen, and the /dev/zero and /dev/null loop all stay as they are. I'm reformatting rather than hand-tweaking so the result stays stable. The existing tests only need to compile and pass unchanged, and a formatter check run over the tree should then report no differences.